The `update` command in the command-line tool always falls back to the update site built into the program unless `--url` is given on every run. A user whose data comes from a different site, such as a mirror or an internal server, has to type that address each time. The window keeps its own chosen site, and the two do not share it. The command line should let a user store a chosen site as their default, with the window using the same stored entry. Reject addresses that are malformed or cannot be stored, and say so.

Today `UpdateArgs::url` is initialised from `defaultUpdateUrl()`, so `runUpdate` uses either that built-in value or whatever `--url` overrides it with. Nothing is persisted between runs. On the window side, `Preferences` is gaining `updateSite()` and `setUpdateSite()`, which read and write a key built from `UpdateSiteSection` and `UpdateSiteKey` in the user's preferences file. The CLI needs to read and write that same entry, and it has to do so without `QSettings`. That is why I use the `readPreferenceEntry` and `writePreferenceEntry` helpers from `folders/preference_entry.h` against `preferencesFile(UserFolders::fromProcess())`.

The default is what has to move. I leave `url` empty by default and decide at run time. If it is still empty, I call `preferredUpdateUrl()`, which returns the saved entry when it exists and is non-empty, and otherwise `defaultUpdateUrl()`. An explicit `--url` still wins for that run. I considered always saving any `--url` given, but a one-off test against another server should not silently change the default. So saving is opt-in through a new `--save-url` flag. It is tied with `needs("--url")`, so it cannot be given alone. The help text for `--url` changes to say the default is the saved URL when one exists, and otherwise the built-in one. `runUpdate` now takes `UpdateArgs` by value so it can fill in the URL without mutating the shared args object held by the callback.

Validation matters because the file is a hand-parsed ini format shared with `QSettings`. Before writing, I require `isPlainPreferenceValue(url)` and an `http://` or `https://` prefix. The error message tells the user that spaces and `; , " =` are not allowed, and shows the rejected value. If the preferences path is empty or the write fails, I report the path and return `ExitUsage` before any data-folder checks run. That way a bad save does not continue into an update with a value the user thought was stored. On success I print a confirmation and continue with the update using that URL.

On the read side, an empty saved value falls through to the built-in default. So does an unresolvable preferences file, which avoids an empty URL reaching `UpdateConfig`. Whether `readPreferenceEntry` handles `QSettings`-style quoting or escaping the same way as Qt still needs a look. The plain-value check is probably what keeps the two sides in agreement.

Tests should pin several things down. With no saved entry and no `--url`, the default URL is used. A saved entry is picked up when `--url` is absent. `--url` without `--save-url` leaves the file untouched. `--save-url` writes a value that `Preferences::updateSite()` reads back. Invalid values, such as ones with spaces, `;`, or no scheme, are rejected with `ExitUsage` and leave the file unchanged. `--save-url` without `--url` is a usage error.